When copying several file sets, a text that expands beyond the text-length limit in a later set, such as an output name, makes the copy fail. Sets handled before it are already written by then, which leaves a partial output tree. The copy should check every set's texts first. If any text is too long, nothing should be copied, the target should not be created, and the log should say why.

Today the file-set copy stops on its first failure, and what was copied before it stays. The existing test pins that down: "a.txt" remains and the target's directory is made before the source check. That is reasonable for a missing source. A text refused for its length is different, though, because it comes from expansion and can be found before any disk work. So I want every set's texts expanded and checked against the limit up front. If any of them hits the limit, the copy returns 703 and logs "Nothing was copied: a text of the file sets would be longer than 16777216 characters". It must not create the target. The same goes for the copy-project-files and qmake build tasks, which should refuse before running tools or changing the current build's variables.

For the test I extend the FailuresStopTheCopy test. I set "big" to half the limit plus one, so "${big}${big}" is just over it. A first set copies a.txt and a second set has that text as c.txt's output name. The test expects 703, asserts that "refused" does not exist, and checks the log message. The point it pins down is that an earlier valid set is still not copied.